Fruit on plants is drawn one gluSphere-shaped mesh per fruit, and each vertex is shaded again every time gluSphere issues it. Large batches of plants need an indexed triangle form of that same sphere. It must match the reference pictures, apart from at most rounding.

Today the header offers the sphere only as gluSphere's own strips and fans: `cSphereMesh` from `BuildSphereMesh`, `BuildSphereCluster` for several at once, and `DrawSphereMesh` to draw them with glMultiDrawArrays. Within that layout the same vertex is issued more than once, so a batch of many fruit shades it more than once. The plant batching code wants positions, normals and a flat index list it can copy per plant. I will declare a `cIndexedSphere` with float positions and normals plus uint32_t indices, which needs <cstdint>, and a `BuildIndexedSphere(radius, slices, stacks)` function.

The implementation should build from `BuildSphereMesh` rather than recompute the trigonometry. That keeps the vertices identical to the reference. Two vertices merge only when their position and normal match bit for bit. Fans become fan triangles. Each strip quad is cut along the diagonal llvmpipe uses, so the edge pixels come out the same. A test should check that the index count and the triangle coverage match the strip form, and that no two kept vertices are identical.